Several C++ sources no longer match what the project's clang-format configuration produces. In the menu-building file, and in the folder chooser, the URI scheme registration, the GIO applications code and the SFTP session, third-party C headers such as `<gtk/gtk.h>` sit above the standard library includes, and some calls run past the column limit or wrap differently from the formatter. Running the formatter over the tree rewrites these files, which makes later changes noisy and any format check fail. The sources should be exactly what the formatter emits, with no change in behaviour.

Right now the app menu source includes `<gtk/gtk.h>` in its own block directly below `shell/app_menu.hpp`, ahead of `<functional>`, `<memory>` and `<string>`. The configured include categories probably rank standard headers above other angle-bracket headers, so the formatter wants the GTK header moved into its own block after the standard ones. The same ordering problem appears in the folder chooser, in the schemes file with `<libsoup/soup.h>`, and in the applications code with `<gio/gdesktopappinfo.h>`. I'll fix all of them together so the whole tree matches the formatter in one pass.

The rest is line layout. In `show_about`, the `gdk_pixbuf_new_from_data` call wraps its arguments under its own opening parenthesis. The formatter would rather break right after `logo(` and put every argument on one indented line. In `Builder::editing`, the lambda shares a line with `title`. The formatter puts `title` on its own line and the lambda on the next. Other files have the same kind of problem. The `sftp_open` call in `open_write` probably runs over what looks like a 120-column limit. The `spawn_blocking` lambda in `serve_asset` is aligned under a long capture list.

The oddest output is for the `b.item(...)` calls where the lambda is not the last argument, such as Quit, Full Screen, Minimize and Close Window. The formatter breaks right after `b.item(` and indents the arguments deeply. That reads worse than the present one-liners. I could hand-format these and guard them with format-off comments, or pull each lambda into a named local so it becomes the last argument. Neither fits this job. Guard comments add clutter that every later edit has to respect. Renaming or moving the lambdas changes structure, and this change is meant to be purely mechanical. So I'll accept the formatter's output as it is. Maximize passes its lambda last, so its call keeps the trailing-lambda form and only the other calls change.

For edge cases, reordering includes is the only part that could change meaning. That would only happen if a project header depended on something it does not include itself, so a full build is the real check. `shell/gobject.hpp` and the other local headers still come after the system ones, and the main header still comes first. Everything else is whitespace and line breaks. No token inside a string literal, accelerator such as `"<Control>q"`, or menu title changes. The Unicode ellipsis escapes in "Check for Updates…" and "Report a Problem…" stay as they are.

There is no behaviour to test. What needs confirming is that running clang-format with the project configuration over these files changes nothing, and that the tree still compiles and links with the existing tests passing. If the project has a format-check target, it should come out clean over every source. Any file it still flags probably needs the same treatment rather than a special case.